In the product form, numbers typed with Arabic-Indic or Eastern Arabic (Persian) digits are stored exactly as typed. A sale price entered as "١٥٠٠" stays in those digits. The sale price, purchase price, stock and low-stock threshold fields should instead hold ASCII digits and signs. That way the values parse and validate the same whatever keyboard the user has.

Today every setter on ProductController passes its text straight to setField. That includes setSalePriceController, setPurchasePriceController, setStockController and setLowStockThresholdController. setField stores the text and emits fieldsChanged. Whatever digits the keyboard produces therefore end up in m_salePrice, m_stock and the others, and later number parsing in validateForm or writeForm probably fails or refuses on non-ASCII digits. I'll add a small private setNumberField that runs the text through typed_number::normalized and then hands it to setField. The change signal and its condition stay in one place. Only the four numeric setters switch to it. Name and barcode stay on plain setField, since a barcode or name may legitimately contain any characters and should not be rewritten.

The header comment should say the kept form uses ASCII digits and signs. Normalizing on input, rather than at parse time, also means the field shows the ASCII text back to the user. The UI test should pin that down: after typing the Arabic-Indic sale price "١٥٠٠", the salePriceField reads "1500". The purchasePriceField should likewise read "1200.5", confirming the decimal separator survives normalization.